The test helper that runs a program and records its output, errors and exit only takes a name and looks for it in the build's bin directory. Some tests need to run a program at some other path, such as the test program itself run again. Make that possible, with the same environment handling.

Right now runProgram turns its name into binaryDir() / "bin" / program and converts that to a string. It then builds the list of variable names to clear from `unset` plus the names in the `set` entries, each taken from the text before the '='. So the only thing tying it to built tools is that path join at the top. A test that wants to re-launch its own executable, probably to check how it behaves when it runs under a changed environment, has no way in. I could pass something like a relative path with "../" as the name, but that depends on where the test binary sits and it hides what the test means.

My plan is to add a second entry point in the header that takes a std::filesystem::path, which means including <filesystem>. It gets the same defaulted unset and set lists. runProgram becomes a thin wrapper that joins the bin path and forwards, so all the environment and capture logic lives in one place and existing callers keep working. A test should check that runProgram still finds bin programs and that the new path variant runs a given executable and captures its output.